Each per-function entry trampoline picks up its table row through a runtime reference and hands both callbacks references to its own locals. That keeps the compiler from treating the row as the constant it is, and ties the callbacks to the caller's stack frame. Each entry should use its fixed row directly, with callbacks that own what they use and unchanged behaviour.

Right now `entry<index>` binds `const Function& function = table[index]` and passes `at_boundary` two lambdas that capture everything by reference, including that reference and `globals`. Since `table` is usable in constant expressions (the `static_assert` over it compiles), `table[index]` is known for every instantiation. Going through a local reference that is captured by reference probably makes it harder for the optimizer to resolve `implementation`, `signature` and `qualified_name` as constants. It also leaves both callbacks pointing into `entry`'s frame, which only holds up as long as `at_boundary` calls them before it returns. That still needs checking.

I drop the local and name `table[index]` in each lambda, and switch both captures to `[=]`. The lambdas then hold `args`, `nargs`, `kwnames` and a copy of `globals`. I have to confirm that `Globals` is cheap to copy and that a copy still refers to the same module dict for `globals.dict()`. A test should check that argument-parsing errors and implementation failures still return nullptr and still produce a traceback entry with the right qualified name.